The first-login test is racy. It presses Enter in the password field before it sets up the handler for the forced password-change dialog, and then it also clicks the validate button. If that dialog opens before the handler exists, the test can hang or miss it. The test should register the handler first and then log in with a single Enter keypress.

Right now the test types the user name into cbUtilisateur and the password into edMotPasse. Then it sends Return to edMotPasse. Only after that does it call onModal<TFrmNouveauMotPasse> to catch the password-change dialog, and it sends Return to BtnValider as well. Return in the password field probably starts the login already. If so, the change dialog can open modally before the onModal hook is registered, so the handler never sees it. The second keypress on BtnValider could then trigger a second login attempt.

I'll move the hook ahead of the login action and keep one trigger: Return in edMotPasse, with a comment that Enter there logs in. I'm dropping the BtnValider press, not the field's Return, because Enter in the password field is how a user actually logs in. The test should still check that `seen` becomes true and that `asked` is called with the change dialog.